In the power-cut campaign test, when an instrument after a cut boots the older program, a mismatch in its EEPROM or NAND data fails with no message of its own. A maintainer wants that failure to say plainly that the older program came up with new data.

For each power cut, the test checks whether the flash beyond the loader matches the older firmware or the whole image matches the clean new one. It demands one of the two, with the message "a program of two firmwares starts". When the older program is detected, a single-line `if` expects the EEPROM and NAND to equal the older image. If that expectation fails, gtest reports only the raw expression, and inside a long campaign loop it is hard to tell which rule broke. I attach a streamed message describing the case, an older program running on new data. Streaming after EXPECT_TRUE under a braceless `if` works, but I add braces so the body reads clearly and the message plainly belongs to that check. The condition stays exactly the same. This only changes what a failure reports, so no new test is needed.